Forward dynamics rebuilds each joint's 6x6 body inertia matrix from the stored inertia on every call, which wastes time in a hot loop. The model should keep those matrices ready and always in step with the inertias. This must hold for models loaded from serialized data too.

Today the model keeps only `inertias_`. The dynamics code converts each entry to a 6x6 matrix when it needs one. I am adding `inertia_matrices_` to the model so that the matrix is computed once, when the inertia changes. Every write to `inertias_` now has to update the matrix too, so all writes to an existing entry go through a private `set_inertia`. That covers `append_joint_inertia` and `add_frame` with `append_inertia`, while `new_empty` and `add_joint` push a matrix next to each new inertia. The codec's `load` writes `model.inertias_[WORLD_ID]` and `model.inertias_[*id]` directly, so it would leave the cached matrices at zero. Those two writes become `set_inertia` calls. The codec can already reach private members, since it touches `gravity_` and `frames_`, so it can call the private setter. Frame inertias are not cached, so the `frames_[0].inertia` assignment stays as it is.

A test should round-trip a model with non-zero joint inertias and the world inertia through save and load. It should then check that each entry of `inertia_matrices()` equals `articulated::body_matrix` of the matching entry of `inertias()`.